Rules read event parameters through getParamValue and getParams, and each read turns the stored parameter into a runtime value from scratch. Event parameter reads should go through the event context, so that one place controls how a stored value becomes a runtime value, and any reuse of earlier conversions is decided there. Whatever that does, a read must always give the parameter's current value: after the rule changes it with setParamValue, and on the next event the context handles. This includes values that look alike, such as 0 and -0, or the text "7" and the number 7.

Today getParamValue looks up the name in the context's output event and hands the platform::Object straight to GWLPRuntimeEntityConverter::runtimeValueFromNSObject. getParams does the same for every entry while it builds a map. Neither function has any memory, so a read can never be stale. But the conversion is repeated on every read, and the two builtins each hold their own copy of that step.

I want both of them to ask the context instead, through a single parameterValue(name, value, scope, out) call that takes the name and the stored object. The context outlives a single read and knows when an event begins, so it is probably the right owner for any reuse of converted values. Keeping the choice in one place means getParamValue and getParams cannot drift apart. Putting a separate memo in each builtin would duplicate that logic and leave each copy to get invalidation right on its own.

The risk is returning a stale value. A stored value could be checked against the current one with ordinary equality, but 0.0 and -0.0 compare equal as doubles, so the second could come back as the first. Depending on how platform::Object compares, the text "7" and the integer 7 might also be treated as the same. Any reuse has to cover three cases: a setParamValue between two reads in one run, a fresh event whose parameter has the same name, and values that compare equal but differ in sign or type. Inside getParams the error check after each conversion must stay where it is.

The test should run a rule that reads "p" into "a" with getParamValue, sets "p" to a new value, and then reads it again into "b" through getParams. It runs this over two events and checks the second event's output. The cases cover strings, numbers, 0 then -0 read through 1/x (expecting -inf for "a" and inf after setting to 0), and "7" then the number 7 read through typeof (expecting "number", then "string" after setting a text). That covers invalidation within a run, across events, and for values that compare equal.